The source files carry no licence notice, and their formatting drifts from file to file. Some constructors put their initializers on one line and others on several. Some long calls and signatures wrap near 100 columns, while others run much longer. Trailing comments and empty bodies vary too. I want every source file to state its GPL-3.0-or-later licence in a machine-readable header. I also want one consistent formatting style across the tree, so reviews and future edits stop churning on whitespace.

Right now the recorder session file opens straight with its include and has no licence line. Its layout follows no single rule. The ScreenRecorderSession constructor lists request_ and queueDepth_ on one line with an empty two-line body. The addSound signature is broken across two lines even though it would fit at a wider limit. The recordingDiscarded emit and the period computation in runCapture wrap early. Other files do the opposite: some strings run far past 100 columns, trailing comments sit at varying offsets, and some boolean breaks put the operator first while others put it last. The cause is probably that nobody enforces one format, so each edit picks up whatever the author's editor did.

I'll add an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, since a standard tag can be scanned by tooling. Then I'll apply one wider column style everywhere. That means constructor initializers one per line with a compact empty body, signatures joined when they fit, and long calls broken after the opening parenthesis. It also means binary operators at line end, trailing comments aligned across consecutive lines, and short functions such as the AudioCapture destructor collapsed onto one line. Doing every file at once keeps the reformat in one place instead of spread through feature work. Behaviour must not change: the Korean messages, the arithmetic in addSound and runCapture, and all control flow stay exactly as they are. The check is that the build and existing tests pass unchanged. A formatter check in CI could pin the style down afterward.